The search-inputs class has become a catch-all. Besides the choosers, check boxes and edits of the search tabs, it owns the four alternative-making lists: their refresh, first-entry fill, double/right-click add-or-remove, and their key, wheel and drag registration. It also needs a special hook just to restyle those lists. The alternative-making tab should be owned in one place, like the ingredient-search and skills tabs, without any change to what users see or how the lists behave.

Right now SearchInputs does several things for the alternative-making lists. Its constructor takes a Hooks struct whose only member, altListsView, restyles them. connectSignals ties Session::altListsChanged to refreshAltLists and wires doubleClicked and customContextMenuRequested on LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems to a doubleClick dispatch. joinRouters registers those four lists with the key, wheel and drag routers. m_enteredAlt tracks whether that tab has been entered, and TFormMain::On_DblClick falls through to altListDoubleClick. None of this is about search inputs. The other tabs already follow a common shape: the window builds an object from the context, calls buildControls on its tab sheet, then connectSignals(*m_controlCommands). I'll give the alternative-making tab its own AltMakeTab in that shape. It takes the restyle callback the Hooks struct used to carry and picks up the list refresh, router registration and click wiring. On_DblClick will then send non-potion senders to m_controlCommands->doubleClick.

For SearchInputs, that means dropping Hooks, Dispatch::doubleClick, m_enteredAlt, refreshAltLists and altListDoubleClick, and making the constructor explicit. Its connectSignals also takes ControlCommands, and a forward declaration covers it in the header. The ButtFormFavorites and ButtFormUsedItems toggle clicks leave SearchInputs too, and the PageControlSearshOpt tab-change hookup leaves the window. Where they go next still needs a look, along with how enterTab handles the alternative-making tab from now on.

Behaviour must stay exactly the same. A right click on an empty spot must still do nothing. A double or right click must still add or remove the effect or ingredient. The lists must still follow keys, wheel and drags. A test should pin these down, and also check that a change to the alternative lists still refreshes them.